When a UDF policy resolves rows in an aggregating block that sits inside a subquery expression, the rewriter cannot see the SELECT that holds that subquery. So it cannot use the enclosing block's listed tables to narrow the rows handed to the function. The rewriter should know which query and which enclosing SELECT it is currently working under, so that narrowing can take the outer block into account too.

Right now RewriteContext has one pointer, existence_only. rewrite_expr_subqueries sets it to the subquery when the expression is an EXISTS and restores it afterwards. apply_query_relation_resolution compares against it to decide existence in place. Nothing records the subquery of a non-EXISTS expression, or the SELECT whose expressions contain it. The source-rows computation needs both to build the enclosing block's listed relations. I'm renaming existence_only to exists_query to sit next to two new fields: expression_query, for the innermost subquery expression, and enclosing_select. Keeping a separate EXISTS pointer preserves the existing in-place existence check unchanged.

rewrite_select sets enclosing_select around the walk over its select expressions and FROM factors, and restores it afterwards. rewrite_expr_subqueries saves and restores both query pointers across each subquery, so nested expressions see the innermost ones. Consumers require both fields to be non-null. That probably means derived tables reached without a subquery expression do not pick up an enclosing list. A test should pin that an outer listed table narrows the UDF rows inside a scalar subquery. A second test should pin that EXISTS in-place resolution still fires.